Removing a single item from the history, whether deleted directly or dropped because a new copy duplicates it, makes the library forget every list, run and count it was holding and rebuild them all from scratch. New copies arriving at the front are already absorbed cheaply. A removal should be handled the same way: the library keeps its lists and updates them in place. The result must look exactly as a freshly built library would. The removed item must also stop being the one shown in the detail pane, selected or hovered.

Today `historyChanged` has only one cheap path. That is `copyAtFront`: the history grew by one and its second item is the old first. Anything else counts as "anything may have gone". It prunes stale IDs, clears `groupsOldestFirst` and `groupsDay`, calls `invalidate()`, and drops the lists that `holdListsOverCopy` kept. So deleting one card rebuilds every filtered list, its date sections and its scope counts. Re-copying an existing item does the same, because it removes the older duplicate.

By the time `itemsChanged` arrives, the removed item is already gone from `state_.items()`. The model cannot tell which place it held, whether it was pinned, or which category it was filed under, and it needs all three to patch counts. So PanelState has to announce the removal beforehand. I'll have it emit `itemAboutToBeRemoved(index)` just before the item leaves, both in `removeItem` and for each duplicate place in `addItem`. The model records place, id, pinned flag and optional category at that moment. `historyChanged` then takes the incremental path only when exactly one removal was noted and the size fell by exactly one. Several duplicates removed at once, or any other mismatch, still fall back to a full invalidate. The held lists come from `holdListsOverCopy` on `itemsAboutToChange`. I still need to check that this signal fires before a removal as well. If it doesn't, `held` is simply empty and only the prune and the group bookkeeping matter.

For each held list I'll apply the removal directly rather than recompute it. An unfiltered list just rebinds to the new history, and the listed index equals the place. A filtered list keeps its places sorted. I find the place with `lower_bound`, drop it if present, and shift every later place down by one. If the result then covers the whole history, the list becomes unfiltered. When the item was listed, its date run loses one card and later runs move their `firstIndex` up. If the run empties, it goes, and its neighbours merge when they share a group; this is the "run between two of one group" case. Then positions are renumbered. Sections only survive this if `sectionsDay` is still today; otherwise they're reset. Counts drop `all`, `pinned` when the item was pinned, and its category, erasing the entry at zero. `groupsOldestFirst` is stored oldest first, so the removed entry sits at `before - 1 - place`.

The alternative that `historyChanged` already offers is to treat a removal like any other change, but that is the cost I want gone. Recomputing sections per entry would also work, but the run arithmetic is small and mirrors what the copy path does.

A few edge cases need care. If the removed id is the preview, the selection or the hovered item, it has to be cleared, with `hoveredIDChanged` emitted. Otherwise a pruned state would linger that the full path would have cleaned up. `detailItem` caches the preview's last place, and after a removal before it the card sits one earlier. So its quick probe checks `place - 1` as well as `place` and `place + 1`. A list that did not contain the item only has its places shifted; its sections and counts stay as they are. Lists already read again since the change are skipped, as for copies. The header comment on `historyChanged` should now mention removals.

The copy test should compare against a freshly built `LibraryModel` after each step. The steps should include plain removals, removing the detail pane's own item, re-copying the only card of a run, and re-copying a pinned item. The test should also check what shows between the two changes of a copy that replaces an older one. On top of that, it should assert that the preview and the selection always name items still in the history.